Each benchmark program repeats the same startup boilerplate: it builds a silent prompter and a clock-based random source, constructs the app, starts it on the bank and waits for it to settle. The copies can drift apart. Benchmarks should share one way of bringing the app up, with an optional clock, so each benchmark only says which bank to use.

Right now MeasureMultipleChoice, like the other benchmarks, declares a SilentPrompter and a ClockRandomSource as locals. It passes them to LumenaryApp along with an empty callback, calls app.Start(bank) and then Settle(). The app holds references to the prompter and random source, so those objects have to outlive it. A bare helper function that only returned the app would leave those references dangling. That is why I want one owning object, BenchProgram. It holds the prompter, the random source and the app, started and settled, and hands back the app through App(). Callers then bind a LumenaryApp& and the rest of their code stays the same.

Some benchmarks pass a clock to LumenaryApp and some do not, so BenchProgram needs a constructor overload that takes the clock. With the setup moved out, this file no longer needs RandomSource.h, and I switch its include from BenchSupport.h to BenchProgram.h. I still need to check that Settle and SilentPrompter keep working wherever else they are used. Each benchmark should print the same figures as before.